The window-manager end-to-end test is unreliable. Its keys can be pressed before the info menu is on screen, and a key sequence like "Down Return" is not sent as separate keys. The test should press keys only once the menu appears and should skip every window that is already up.

Today waitForWindow skips exactly one window id, the single except string. The test needs to wait for a new untitled window: the menu, which bears the program's name. Earlier untitled windows can already be visible, so one excluded id is not enough. I take a snapshot from visibleWindows before the click and wait for a window outside that set. This means changing the parameter to a vector of ids, with an empty default, so callers that pass nothing still work. The check becomes a std::find over the list, and the existing call that excludes the main window becomes {main}.

pressKeys today hands the whole string to xdotool's key command as one argument. I split on spaces so each key becomes its own argument. The header comment should give "Down Return" as an example. Other callers of waitForWindow with a third argument probably need a look. A test should show that a menu case only opens the expected window after the menu has shown.